When the session asks to end, a failure to save the settings pops up a message box, and the session ends up waiting on a dialog nobody may answer. The failure should instead be reported on standard error, naming the settings file. The editor's draft must still be kept, and the program should return to normal if the log-out is cancelled.

Today HandleQueryEndSession calls SaveSettings directly inside the caller's Guard. A failed save therefore raises an ordinary message box while the session is waiting on the program. The handler then sets SessionEnding and calls KeepDraft, and nothing ever resets that state if the log-out is cancelled. FormDestroy also calls SaveSettings bare.

I hold message boxes back for the length of the handler with a QuietSteps scope and run the save through EndingStep. When quiet, that helper prefixes the message with what was being kept, here "設定" plus kSettingsFileName, because a line on stderr has no box around it to give context. FormDestroy goes through EndingStep too, so its failure text carries the same naming whenever boxes are held back. Setting SessionEnding and keeping the draft move into AwaitSessionEnd, which can also undo that state if the user acts in the program again. Form2's FormClose must save its position quietly while SessionEnding is set. The test should check that no message box appears, that stderr names the settings file, and that the old settings file is left unchanged.